The command-line edit tool can append a channel to a zone or delete one, but it cannot insert a channel at a chosen position or move a channel to another slot within its zone. Reordering a zone therefore means deleting and re-adding channels. Users want `insert-channel Z C` and `move-channel Z C TO_C` operations, so channel order can be edited directly from the command line.

Today the operations table in the edit command offers add-channel and delete-channel. Both are thin wrappers over CListMaintenance, and each entry gives an argument count, a noun ("channel") that drives the output message, and a lambda. I am adding two entries in the same style. insert-channel takes two arguments and calls CListMaintenance::insertChannel. move-channel takes three and calls moveChannel. The help text also gains a line listing both. I am not building any new command plumbing, because argument checking and message formatting already come from the table. Whether insertChannel and moveChannel already exist on CListMaintenance, or still need writing, needs a look.

The test extends the existing AppliesOperationsAndSaves sequence. Inserting at zone 1 channel 1 should report "insert-channel: zone 1 channel 1". Moving that channel to position 2 should report "move-channel: zone 1 channel 2". After saving and reloading, CChannelData::GetChannelName(1, 2) should be "Channel 2", so the inserted channel ends up behind Channel 1. The existing check that GetContact(1, 1) is 2 should still hold. A move to position 3, which is past the last used slot, must fail with "no record in use at 1 1 3" on stderr.